The client tests and sources are formatted to a wider line length than the project's formatter now uses, so every formatter run rewraps them and buries real edits in noise. Please bring these files in line with the current formatting. Separately, the fake crash service's analytics endpoint has no test of its own. Nothing checks that a multipart upload sent there is recorded as an analytics request with its parts intact, or that the fake refuses to decipher a header it did not encipher. Both behaviours need coverage before other tests rely on the fake.

Most of the settings-client test file, and the request and settings-client sources alongside it, are wrapped for a wider column than the formatter now enforces. Long expectations are affected, and so are the `field` helper, `expectCode`'s signature, the case tables in `UntrustedAnswersGiveTheirCodes` and `ReportUploads`, the expected multipart body in `ConfigureRegistersOrUpdatesTheApplication`, and several call sites. Nothing about behaviour is wrong there. The problem is churn: anyone who runs the formatter gets a pile of unrelated rewraps. I want to apply the formatter's output as it stands, with no hand-tuning, so the next run is a no-op.

Because this is pure reflow, I need to make sure no token moves in a way that changes meaning. String concatenations like the settings target path split across adjacent literals plus `kInstance` have to keep the same pieces in the same order. The one place that needs a second look is the report bytes in `ReportUploads`. There the literal is already split as "\x0a\x03" followed by "abc…" so that the hex escape cannot swallow the following letters, and the explicit length of 13 matters because of the embedded NUL. After rewrapping, the split literal must stay two separate adjacent strings and the length argument must stay 13. Lambda bodies such as the `noURL` handler and the `settle` helper only change their braces and line breaks.

The other need is coverage for `FakeCrashService`'s analytics side. Other tests will likely depend on the fake recognising analytics uploads and splitting multipart bodies, so I want one direct test of that. I could extend an existing settings or report test, but those exercise `CRSSettingsClient` paths. A standalone `FakeCrashService` test that builds a `CRSWebRequest` by hand keeps the concern isolated. It points the request at `analyticsURL()`, adds a plain field "count" with value "1", and adds a binary part with a gzip MIME type and a file name. Then it sends the request through the fixture client's `webClient()`.

The edge cases I care about are in the parts. The binary payload starts with the gzip magic bytes and contains a NUL, so I build it as a three-byte std::string with an explicit length. That checks that the fake's multipart splitter doesn't stop at the NUL or mangle non-text bytes. The text part's body should come back as exactly "1" with no trailing CRLF, and the file part should keep its file name "a.gz". I also expect exactly two parts. That catches a splitter that emits an empty part for the closing boundary.

The test should also check that the fake answers with a 202 status and records exactly one request whose kind is `Kind::Analytics`. Finally, I want to see that `decipher` rejects input it didn't produce. That means a well-formed hex string that wasn't enciphered with the service's key, and a string that isn't hex at all. Both should come back empty. I'm only checking the fake's refusal here. I'm not describing what the real service does.

Nothing else needs to change for this test beyond the fake already exposing `analyticsURL`, `requests()` with parts and `decipher`. I should confirm those exist with those shapes before relying on them. Wait for completion via `crstest::Completion` as the other tests do. The whole suite should pass unchanged after the reformat, which is the real check that the reflow is harmless.